Every command run through the Python client rebuilds the program name it reports to the server: it copies the user's `prog` value and adds the program-name suffix each time. The suffixed name should instead be prepared once, whenever `prog` is set or defaulted, and reused by every command. Reading `prog` must still return exactly what the user set, and the default name must still apply.

Today `prog` is a StrBuf member initialised in the class to "unnamed z8-python script". The `prog` attribute setter writes it directly. On every call, RunCmd copies it into a local StrBuf, runs ProgSuffix on the copy and passes `p.Text()` to client.SetProg. That repeats the same work for each command and hands the client text whose buffer dies when RunCmd returns. I also want to check whether the client keeps that pointer or copies the text. I will keep a second member holding the suffixed name. A single helper sets both the plain name and the suffixed one, and both the constructor and the attribute setter go through it. RunCmd then passes the client that member's address through the StrPtr overload of SetProg. The suffixed buffer lives as long as the object, so the client can safely hold a reference to it.

Because of this, the in-class default has to go: the constructor sets the default through the helper, so the suffixed copy exists before the first command. The getter keeps returning the plain `prog`, which does not change what users read back. The header needs the new method and member declared. A test should check three things: reading `prog` gives back exactly what was set, with no suffix; the server sees the suffixed name; and changing `prog` between two commands is reflected in the second. The default name should also reach the server when `prog` is never touched.